Large depth-1 PROPFIND answers, and LOCK answers too, cost more than they need to. The text body is copied several times before it reaches the client: once when the newline is appended, again during the ASCII pass, and again into a byte buffer. A text answer should go out from its string as it is, with the same head, type and debug logging, so that big listings stay cheap.

Today `sendBody` takes a `DataSource::DataPtr`. The PROPFIND and LOCK handlers therefore build a `std::string`, run it through `LossyASCII`, and copy the result into a new `DataSource::Data` just to hand it over. The write itself is trivial: `sendBodyHead`, then a call to `clientFile->write`, framed by the "About to fwrite" and "did fwrite" debug lines and a dump of the bytes. I'll move that write-and-log block into a protected `writeBodyBytes(const void*, size_t)` so the data form and a new string form share it and the log output stays identical. A template or a second copy of the block would let the two paths drift apart.

The new `sendText` passes `body.size()` as the length. When the caller gives no type, it falls back to `kDefaultContentType`, which I expect matches the default the other forms use, but I still need to check. It always writes, even an empty body, while the pointer form skips the write when given a null pointer. A test should confirm that the bytes, the Content-Length and the Lock-Token header are unchanged for both PROPFIND and LOCK, that an empty text body still sends a correct head, and that the debug dump matches the old output.